Several module windows each wire their coefficient sliders to the matching text boxes in their own way. Fa, Fd and the conics window each keep a private slider handler that turns the slider position into a whole number for the box. Fb and Fc use a helper that lives under the transformations module. The same behaviour should come from one shared place that every module uses, so the mapping cannot drift between windows.

Today Fc includes "modules/transformations/parameterspinner.h" and calls connectParameterSpinner for VScroll5/Text5, VScroll3/Text3, VScroll2/Text2 and VScroll4/Text4. Fb does the same for VScroll5. Fa and Fd each hook QScrollBar::valueChanged to a member sliderChanged that writes wholeNumberText(maximum() - 5 - value()). ConicsWindow does the same but takes a per-slider range. I want one app-level helper, connectCoefficientSlider in "app/coefficientslider.h", with an optional range argument so the conics window can pass coefficientRange or lineSlopeRange. I am not extending the transformations helper because a file under modules/transformations is the wrong home for code that functions, quadratic and conics also need.

For Fc the edit is only the include and the four calls. The pairs and the order stay as they are. The private sliderChanged members and their header declarations go away in the other windows. Whether parameterspinner itself can be deleted still needs a look for any other callers. I also need to check that its mapping equals the top-gives-+5 rule the shared helper follows. If it does not, the text Fb and Fc show would change. A test should drive each slider to its top and bottom and check the box reads +5/−5, or ±range for conics.